When the scene is scaled by a non-whole factor, or on a desktop with a device pixel ratio above 1, a puzzle piece sitting in its home cell does not line up exactly with the board. Its mask, its size and the picture cut for it can each be a device pixel off, so the bevelled edge and the picture seams show at the cell borders. Pieces should be cut and outlined to match where the board really lies on screen, so that a placed piece covers its cell to the device pixel at any scale and any pixel ratio.

Today `pieceOutline` and `pieceImage` work out a piece's geometry as if the board sat at (0, 0) in design pixels. That is fine at scale 1.0, but `scene::Scale` rounds each edge on its own. A 77 or 70 design-pixel span at 1.75 comes out as 135 or 134 pixels, or 123 or 122, depending on where it starts. The board really sits at `m_boardDesign`, and the widgets are moved with `scale.point(design)` from there. So the rounding I compute at the origin need not match the rounding the widget actually gets. `PieceWidget::setScale` also just scales the fixed widget size, so the widget and its mask can disagree by a pixel with the cell it is meant to cover.

The picture has a second problem. `MainWindow::cutPieces` passes `m_board->deviceScale()`, that is factor times ratio, as a single scale. The widgets are placed in logical pixels rounded at `factor`, and only then multiplied by the ratio. Rounding once at the combined scale and rounding at `factor` before multiplying don't agree in general, least of all with a fractional ratio such as 1.25. So the cut square can start at a different board pixel than the one the widget shows over.

The fix is to follow the widgets' own path. Both functions take the logical `factor` and the board's design position, and `pieceImage` also takes the `ratio`. The home square is rounded with `scene::Scale{factor}` at its true position. The source offset in the board picture is then the square's top-left minus `s.point(board)`, times the ratio, which is where the board widget's own picture starts. The cut size is the rounded logical size times the ratio. The outline is computed in logical pixels and mapped with `QTransform::fromScale(ratio, ratio)`. I could instead build a `Scale` at factor times ratio, which the old code suggests, but that is exactly the rounding path the widgets don't take.

The bevel still needs device-pixel thickness. So the edge width and the light/dark split keep using factor times ratio, and the drawn edge stays the same thickness as now. The shortcut to the unscaled `pieceImage` must now require both `factor == 1.0` and `ratio == 1.0`. At factor 1 with ratio 2, the new scaled path has to run. `pieceOutline` can keep returning the stock outline at factor 1, because whole-pixel offsets don't change the rounding there. One more case is when a relayout moves `m_boardDesign` without changing the scale. Pieces must then be refit too, not only when `applyScale` runs. I'll pull the resize-mask-recut step into `refitPieces` and call it from both places. `layOut` needs a look to make sure it triggers the refit when the board moves.

Callers change with it. `PieceWidget::setScale` takes the board position, resizes to `scale.rect` of the home-anchored widget rectangle, and sets the mask for that position. `ensurePieces` passes `m_scale` and `m_boardDesign`, and `cutPieces` passes `m_scale`, the ratio and `m_boardDesign`. While in this area, the minimum window size should be expressed in the screen's device pixels. Qt's screen size should also be reported in device pixels, so that a 200 % desktop picks a scale from its real resolution.

The test should pin down the size rounding at a real board position. At 1.75, piece 8's widget is 135 by 134 and its image is 123 by 122. Placing pieces should still disable them as before. A check at a fractional ratio, to see that the cut's source offset matches the board's pixels, would also help.